`split --parts` gives no sign of progress today, while `join` already reports progress on stderr when run in a terminal. Splitting a long MP3 into several parts should show the same kind of progress on an interactive terminal. Piped or redirected runs must stay silent on stderr, and stdout must still carry only the completion message.

The existing `JoinShowsProgressOnATerminalOnly` test sets the convention. Progress goes to stderr only when the program sees a terminal, and stdout gets just the completion line. Splitting into parts probably goes through a path that has no progress reporting, so I want to hook it into the same terminal-aware reporter rather than build a second mechanism. Each written part should report a "Splitting: N% (part k of n)" line.

The test copies `ten-seconds.mp3` into the temp dir and runs `split --parts 3 -d` once with the terminal flag on and once with it off. In both runs it expects status 0 and stdout exactly "Splitting MP3 is completed.\n". With a terminal, stderr must contain "Splitting: 50% (part 2 of 3)" and "Splitting: 100% (part 3 of 3)". Without a terminal, stderr must be empty.

Alongside this, I am renaming `OptionSpec` to `OptionRule`, with its `specs` and `findSpec` counterparts, in the parser, its header, the command tables and the parser test. That rename is cosmetic.